When the gateway sender fills its parallel request slots, it finds and claims due queue rows one at a time. Each claim is a separate write before its request goes out. The sender should claim all the rows it has room for together, in one commit, so that filling several slots stays cheap and every claim is still written before its request leaves. If the sender has to stop partway, the rows it claimed but never sent must go back to the queue.

Right now sendDue loops while m_inFlight is below allowedInFlight and mayStart holds. It calls takeNext once for each free slot. takeNext asks nextDueForGateway for one row and loads the account and network settings on first use. It then tries claim, and if a modem sender got the row first it loops again. So every slot costs its own query and its own claim write. I'll have takeNext take a count and wrap the work in one Transaction. It will fetch up to that many rows through a new MessageQueue::dueForGateway, and the private nextDueAtGateway becomes dueAtGateway with a count. Rows whose claim fails are skipped, so fewer rows than requested can come back. The account and network settings still load only when something is due.

One edge case matters. A send that fails at once can make mayStart false partway through a batch. The remaining claimed rows would then stay "Sending", so a new giveBack has to release them. Releasing is already done inside settle's error path, so that code moves into giveBack and settle calls it. A failed release leaves the row for port initialisation to return, as it does today. Tests should check three things: dueForGateway returns rows in the same order repeated nextDueForGateway calls would; a batch never exceeds the free room; and rows left over after mayStart turns false end up released.